The audio and MIDI threads now hand their events to the GUI through rings and post nothing to the main frame themselves. Nothing on the GUI side collects them, so meters, redraws and other real-time updates never reach the windows. The main frame should pick these up regularly while it is alive.

The header declares the frame's window handlers and a single timer, saveTimer_, which handles delayed saving. The real-time threads no longer post events. Redraw notices raised under the MIDI lock are held back, and settings are copied into the engine so the MIDI thread never touches the config. That leaves the frame needing its own way to wake up and drain what those threads left in their rings. I'm adding a second wxTimer member, realTimeTimer_, and an OnRealTimeTimer handler. I'd rather not reuse saveTimer_, because it is started and stopped around pending saves (IsSaveTimerRunning) and has a different period.

The timer is constructed with the frame as its owner and bound by its id, so its events don't get mixed up with the save timer's. It starts at RealTimeDrainMs after the event receiver is registered, and the handler only calls DrainRealTimeEvents. In the destructor the timer has to stop first, before the receiver is unregistered, so no drain runs on a frame that is being torn down. A test should check that events queued by a non-GUI thread show up after one timer period and that none are handled once destruction has begun.